Building a DOCX document for a large model costs far more memory and time than it should. Every paragraph owns its own list of runs, every run its own list of items, every text and font name its own string. The same code font name is converted again for every code run, and tab expansion builds extra temporary strings before conversion. A big script or model therefore means a flood of small allocations. I want the document held much more compactly and the text conversion made cheaper. The written output must stay byte for byte the same, including how control characters, invalid UTF-8 and tabs are handled.

Today a DocxParagraph carries a std::vector<DocxRun>, each DocxRun a std::vector<DocxRunItem>, and each item a std::string. An optional font name is another std::string on every run. docx_run_text returns a fresh string for each call and pushes most bytes one at a time. The content builder, through sized_run, makes a run, fills it and moves it into the paragraph. The code font is converted anew for every run that sets it. Tabs are probably replaced with kTabReplacement before the text reaches the conversion. The output is correct, but the allocation count grows with every piece of text, and that is the cost I want to remove.

My plan is to flatten the whole document into three shared stores held by DocxDocument: one std::string for all converted text, one list of runs and one list of items. A paragraph then names its runs by first_run and run_count, a run names its items by first_item and item_count, and a text is an offset and length, which I will call DocxText. I considered a smaller step: keep the nested vectors and only reserve space, or pool the strings. That still leaves one allocation per paragraph and per run, so I will flatten instead. The cost is an ordering rule. A paragraph has to be built whole, run after run, before the next paragraph takes its first run, because each stretch must stay contiguous. A second hazard is that the reference add_run returns dangles once another run is pushed, and the header has to say so plainly.

The conversion becomes append_run_text, which writes into a caller's buffer. It uses a 256-entry class table, so runs of plain bytes go in with one append. It takes a flag that expands tabs to four spaces, so the builder no longer makes temporary copies. docx_run_text stays as a thin wrapper. The U+FFFE/U+FFFF test can look at raw bytes, but only after utf8_sequence_length has reported a valid sequence. A cut EF BF at the end of the input must still become U+FFFD.

A run's text is often built from several pieces, such as a bullet, a label and a name, so I want extend_text to grow the last item in place. That only works while the item is the last text in the buffer. A font set in between would break it, so callers set fonts first. Converting pieces one by one matches converting the joined text when a piece that follows a possible cut multi-byte sequence begins with an ASCII byte. In that case the whole-string conversion also ends the broken sequence in U+FFFD before the ASCII byte. I will write this condition down instead of trying to handle arbitrary splits. set_ascii_font returns the stored DocxText, so the builder can convert "Consolas" once and hand it to every code run.

Other code has to follow. The content builder moves to a Builder holding the document and the cached code font. add_text_paragraph will take its text as pieces. Whatever writes the XML still needs a look; it must read through runs_of, items_of and text_of. The 32-bit offsets cap the text buffer at 4 GiB, which I think is acceptable. An empty add_text still yields an item of length zero.

For tests, the existing conversion cases must pass unchanged. I will add cases for changed bytes at both ends of a plain stretch and for EF sequences that are not U+FFFE or U+FFFF staying intact. Another case covers a cut EF BF at the end, and one covers appending to existing content with and without tab expansion. A document-level test should build several paragraphs, one of them empty, and check that each keeps its own runs and items. It should also check that a text extended piece by piece, including a cut sequence before an ASCII byte, equals docx_run_text of the whole.